The device's system records live in the program as separate loose global byte arrays, one per record number. Each has its own meaning spelled out only in comments next to the record enum and a handful of byte constants. The input-source lock byte is even defined under the source namespace although it sits in the master record. This makes it hard to see which record a byte belongs to, and easy to index the wrong block. I want all system records held together under one named owner, with the byte meanings tied to their records, and the input page tests using that.

Today the header declares `g_SysBlock2`, `g_SysBlock5`, `g_SysBlock6`, `g_SysBlock7`, `g_SysBlock8` and `g_SysBlock9` as separate eight-byte arrays, each `GUARDED_BY(g_DeviceLock)`. Next to them sit the `SystemRecord` enum and constants such as `kSourceActiveByte`, `kMasterOnByte`, `kBridgeModeByte` and `kSecondSourceByte`. The only link between a record number and its storage is a trailing comment like "// g_SysBlock5". The input page tests reach straight into these arrays, for example `g_SysBlock2[kSourceActiveByte]` for the active source and `g_SysBlock8[kBridgeModeByte]` for one-way/two-way. The device status is a separate `g_DeviceStatus` too.

The worst spot is the input lock. The tests write `g_SysBlock5[source::kLockByte]`. That is a master-record byte whose constant lives in the source namespace. Nothing in the name says it belongs to record 5, so a reader could pair it with the sources block by mistake.

I am moving the records into one holder, `g_DeviceRecords`, declared in `model/DeviceRecords.h`. The parameter header now includes it in place of the removed declarations. Its `Bytes()` exposes named fields: `sources`, `master`, `outputMapA`, `outputMapB`, `sourceSetup` and `status`. The lock byte becomes `kMasterInputLockByte`, so its name matches the record it indexes. I prefer this to keeping the globals and only renaming them. One owner lets the record number and its bytes live together, and the lock annotation can sit on a single object rather than being repeated six times. Probably the enum and the byte constants move into the new header too, since the tests still use `kRecordSources`, `kRecordMaster`, `kRecordSourceSetup`, `kMasterOnByte` and `kSecondSourceByte` unchanged.

Every user of the old names has to follow: the input page, the level and delay page, the strips view, and their tests. The strips view tests take addresses of output-map bytes (`&g_DeviceRecords.Bytes().outputMapA[4]`), so the fields must stay addressable arrays. `PutU16` and `GetS16` must still accept `master` directly, which means the field should decay to a byte pointer the way the old array did. The status lamps test writes values like `0x7F0F` into `status`, so that field keeps its wider element type. I still need to check the production sources, the frame parser and the preset save path for remaining `g_SysBlock*` or `g_DeviceStatus` references.

On locking, the input page tests write through `Bytes()` without a `DeviceLockGuard`, as they wrote the old arrays before. The strips view tests take the lock, while the level tests use `WithDeviceLock` only for the status lamps and write the master record without it. I should confirm the thread-safety analysis still accepts both once the guard moves onto the holder. Otherwise `Bytes()` may need its own annotation or a test-only escape.

The tests should pin the same behaviour as before, now through the new paths. A source click stores the source in `sources[kSourceActiveByte]` and sends only `kRecordSources`. A mode change remaps the active source and never sends the mode. On a locked input, the first choice sends `kRecordMaster` before `kRecordSources` and clears `master[kMasterInputLockByte]`. The AUX inputs reach `sourceSetup[kSecondSourceByte]` as one code, with 6 meaning none. Two-way and one-way set `sourceSetup[kBridgeModeByte]` to 1 and 0 and send only on a change. Some long expectations get rewrapped by the formatter; that is cosmetic.